Every MFT record currently carries the full set of folder totals inline: file and folder counts, this-folder and subfolder sizes both logical and allocated, and the child list. Most records are plain files, so this wastes a lot of memory on large volumes. We want only folders that actually get totals to hold that data. Files should still report their own sizes as totals where they count. The CSV export, tree view, percent-of-parent figures and tests must keep producing the same numbers. Readers must no longer depend on where the totals are stored.

Today the CSV row formatter in AppendRow reads the aggregate fields directly off the record. It reads SubFoldersTotSize and SubFoldersTotSizeAlloc, SubFoldersNumFiles and SubFoldersNumDirs clamped at zero, ThisFolderTotSize and ThisFolderTotSizeAlloc when all sizes are exported, and the parent's SubFolders sizes as the percent-of-parent base. Totals are moving off the record into a separate block that CalculateDirSizes allocates only for folders, held through a Totals pointer. A record without that block gets an OwnTotals marker instead. Direct field access therefore stops compiling, and a record with no block has nothing to read.

I could null-check r.Totals here, but the OwnTotals rule would then be copied into every consumer: a counted file reports its own FileSize and AllocSize, and anything else reports none, or only the SubFolders pair where sums start at own. The tree text helpers and the tests need the same answer. Putting that in accessor methods on the record keeps the rule in one place. So this file only swaps each field read for a call of the same name. The output format, the DoNotCountFlag branch that shows a further hard-link name's own FileSize or AllocSize, and the zero-base guard in the percent calculation all stay unchanged.

Edge cases are records with no block. For a counted file, CSV output must still show its own sizes in the subfolder and this-folder columns. For other non-folders it must show zero, or its own sizes where sums start at own. The counts must still come out as zero, and std::max with 0 must still type-check against what the accessors return. A test should export a small tree before and after the change and compare rows exactly, with all-sizes and percent-of-parent enabled, including a hard-linked file.